Copying rows between two tracks can deadlock when two threads copy in opposite directions at once, for example A from B while B copies from A. Each call holds locks on one track while waiting for locks on the other. Each copy should finish whatever other copies are running, and should still give a full copy of the source rows.

Today copyRowsFrom takes this track's lock, then the other track's lock, then calls copyRows. copyRows holds each source row's lock while it assigns into the matching row here. The header says that assignment also takes the destination row's own lock, so the order is the source row first, then ours. A copy in the other direction takes the same kinds of locks in reverse order, at both the track level and the row level, and two such copies can each hold what the other needs. Making one fixed global order would need some ranking of tracks, and the code has nothing that suggests one.

Instead I copy the source into a local MidiTrack first. The copy constructor locks each source row only while writing into a fresh track that nothing else can touch. I then take our lock and assign each row from that local copy, so no source lock is held while ours are taken. copyRows goes away, its loop moves into the copy constructor, and the header comment and declaration need updating to match. The self-copy early return stays. A test should run two threads calling copyRowsFrom on a pair of tracks in opposite directions many times, check that both finish, and check that the rows match.